When a hard screen change happens, the clear presets and colour tables are placed by searching for a contiguous free stretch of packs. Any wipe packs already placed in the stream before that point are jumped over, and the clear can land noticeably later than the wipes. It should land right where the change is due. The clear should begin at the next free slot, fill in around packs that are already placed, and leave them untouched. Those earlier wipe packs must still be treated as acting on the freshly cleared screen.

In `Clear_Screen` the pack pointer currently moves with `Skip_To_Free_Run(run, Clear_Packs)`. That probably searches for a gap long enough to hold every preset and colour-table pack in a row. When wipe packs for upcoming lines already sit in the buffer, the search skips past all of them, so the clear drifts later than planned. Afterwards, `Interpreted_Up_To` is set to `Pack_Pointer - 1` on the assumption that nothing else lies inside the written block.

I want the clear to start at the first unoccupied slot. I'll add a small `Skip_Occupied` helper that advances `Pack_Pointer` while `Pack_Buffer.Occupied` is true. The border, transparency and memory presets, and then the colour tables, get written from there. This relies on the write functions already stepping over occupied slots as they place each pack, and I need to check that they do. Once the packs are interleaved this way, some wipe packs can end up between the memory preset and the end of the colour tables. Those wipes act on the screen after it has been cleared.

To handle that, I'll record the pointer right after the memory preset as `cleared` and set `Interpreted_Up_To` to `cleared - 1`, meaning everything before it has been wiped out by the preset. Then I'll call `Interpret_Packs_Up_To(run, Pack_Pointer)` after the three screens are reset, so the interleaved wipes are replayed onto the zeroed state. Otherwise they would be lost or applied to stale contents.

A test should place wipe packs right after the point where the clear is due. It should check that the presets take the free slots in between, that the wipe packs stay where they were, and that the shown and target screens afterwards reflect those wipes on a cleared screen.